The main window always opens at a fixed 1000 by 720 size, wherever the window manager puts it. On small or crowded screens, with panels taking space, it can stick out past the edges or under a panel, and the title bar or bottom log may be hidden. On large screens it looks cramped. The window should open fully inside the screen's usable area, centred, sized relative to that area, and not smaller than a sensible minimum where the screen allows. The title bar and borders should also fit on screen.

At the end of the mdiMain constructor, the window is resized to 1000 by 720 and nothing sets its position. That size ignores the screen's available geometry and the window manager's frame, so the frame can fall outside the visible area. I plan to compute the whole frame, title bar and borders included, with a pure layout rule, StartFrame, taking the available rectangle. It gives nine tenths of each dimension, but at least 1024 by 720 where the area has room, never more than the area, and centred. Keeping this rule in the layout rules means a GUI-less test can check fixed cases: 1024x768, 1280x800, an offset area with panels, an area smaller than the minimum, and a second screen at an x offset. Each result must lie inside the area.

The difficulty is that a top-level window moves by its frame but resizes by its inside, so I need the frame margins to shrink the size. Before the first show, the window's own margins are usually null. In that case I borrow them from another visible, non-popup top-level window, probably the start dialog, which has the same decorations. If no such window exists, I use zero margins.

If that guess is wrong, the frame can still overflow. So on the first show I queue a check with a zero-delay timer, because the real frame is known only after mapping. If frameGeometry no longer fits inside the available area, I place the window again. A member flag keeps this to the first show only. The header needs the showEvent override, the two new private functions and the flag.